Trimming spaces and full-width spaces from text is slow on long inputs: `trim_both` steps through every byte to find where trailing blanks start. The extractor pays twice, trimming each item and then copying it into an owned string. I want long-text trimming to be faster and the extractor to avoid the extra copy. Results must stay byte-for-byte the same, including the rule that a broken lead byte at the end is cut off.

Today `trim_both` first skips leading 0x20 bytes and 0xA1 0xA1 pairs. It then walks the remainder one character at a time. A byte of 0x80 or above takes two bytes, except when it is the last byte: then `end` is set there and any pending blank run is dropped. Along the way it tracks where the latest run of blanks began. Every character costs a step, and the result is always copied into a `Text`. I'll move this walk into a view-returning `detail::trim_view` next to `search` and `on_boundary`, so `trim_both` just wraps it. The extractor can then call it on a substring of the input and skip `text_middle`.

Inside the walk, on little-endian builds, I can test eight bytes at a time. If a word holds neither 0x20 nor 0xA1, no blank starts there, so the blank run resets. I skip ahead, stepping one byte past the word when a lead byte at its end pairs with the next byte. If that lands past the size, the trailing lead byte is broken and gets cut off. These edge cases need direct tests: a broken byte after exactly seven ASCII bytes, a leading lone lead byte, long CJK text followed by mixed blanks, and random comparisons against `ref_trim`. I'll move `ref_trim` into the shared test helpers so the fuzzer and the unit tests use the same reference. I'll also add more spaces and 0xA1 to the random alphabet so blank runs show up often.